The header's comments undersell two behaviours. SetWaitHook does not say how often the hook runs while WaitEvent waits. PanelNativeHandle does not say which window it returns, what size it has, or who gets its mouse events. Engine and test authors need these facts.

The SetWaitHook comment says only that WaitEvent calls the hook when it finds the queue empty, before it sleeps. That reads as one call per empty wait. In fact the wait loop arms a 10 ms wake timer and goes round again, so the hook runs again about every 10 ms. A test author who expects a single call could write a hook that posts the same event twice, or one that never gives up. I am stating the 10 ms period in the header so tests can rely on being polled. I am not adding a new call for this, because the comment is enough to fix the misunderstanding.

For PanelNativeHandle, the phrase "the panel's own window" leaves open whether the border is part of it. The engine needs to know that the handle is the client area inside the border. It is sized ClientWidth by ClientHeight, so the render target should match those values. The same window also receives the panel's mouse events. I also want the comment to say plainly that, from the moment the handle is taken, Qt never paints that window.

A test should check two things. First, that the hook fires repeatedly while the queue stays empty. Second, that the native window's size equals ClientWidth by ClientHeight.